Mail with a long subject fails to send. The subject encoder folds long encoded subjects across several lines, but the transport wants the subject as a single line and rejects carriage returns and line feeds in it. Long and non-ASCII subjects should go through intact.

Right now EncodeSubject truncates the subject at a character boundary, copies it into the fixed buffer, and hands it to zel_Rfc2047SubjectConvert. For a long subject that converter splits the encoded words with CR LF followed by a blank, which is normal header folding. The transport takes the subject as one line, refuses CR and LF there, and folds the header itself. So the folded value gets rejected. The CR LF is the problem. The blank is not, because whitespace between encoded words carries no meaning when the header is decoded.

I'll unfold the buffer in place right after conversion. Only a CR LF followed by a space or tab gets dropped, and the blank stays. Unfolding can only shorten the text, so it always fits. A lone CR or LF is left as it is. I'd rather not touch the converter, since it may have other callers. A test should encode a subject long enough to be folded, check that no CR or LF remains, and check that a short subject comes out the same as before.